Saving a table whose cells would not read back the same today simply fails, and a refused target offers no way forward either. An example is a "#N/A" in C4.5 format or a blank in a KNN file. Instead, the user should get a warning box that names the problem and offers "Zapisz mimo to" or "Anuluj". Cancelling writes nothing and leaves the document modified.

Right now pWrite and pWritePair wrap the save in runReported. So a SaveRefused thrown by the data layer, for cells that won't round-trip or a read-only target, ends up as a plain failure report. The user loses the save with no choice. I want a confirmation that runs on the GUI thread. The work happens in a QThread, so confirmSave uses runOnUi against the application object to build a QMessageBox with a beep. It has "Ostrzeżenie" as the title and the cp1250 text decoded via fromCp1250, followed by "Zapisać plik mimo to?". Anuluj is both the default and the escape button, so an accidental Enter or Escape doesn't overwrite anything. It returns true only if the save button was clicked.

The retry logic lives in a runSave template next to runReported. It calls save(false), catches SaveRefused, asks, and calls save(true) only on consent. So save() and savePair() need a force parameter. Tests should check the exact question text, that Anuluj leaves the directory empty and the document modified, and that confirming writes the file.